Two places in the project each turn a quantised picture into GIF bytes, and each carries its own full copy of the giflib sequence: open a memory writer, build the colour map, write the transparency extension, the screen and image descriptors, every row, then close and check for errors. The copies already differ in small ways, such as how the palette is padded. Both should go through one shared GIF writer, so that a fix or change to the format is made once. The output must stay a GIF89 image with one transparent colour index.

Here, encodeGif median-cuts the picture to at most 255 colours and keeps a last index, transparentIndex, for pixels that are less than half covered. It then talks to giflib directly. appendBytes appends into a QByteArray through UserData, and GifBitSize(colorCount) sets the map size. GifMakeMapObject(1 << bits, colors) reads the whole power-of-two span from colors. A GraphicsControlBlock carries the transparent index, EGifSetGifVersion requests GIF89, and the rows go out one EGifPutLine at a time. Any failure, or a failed close, returns an empty array. The other encoder repeats all of this, except that it pads its colour vector itself and always uses index 0 as transparent.

I am moving that sequence into one shared WriteGif helper. It takes the width, height, colour table, colour count, pixel buffer and transparent index, and encodeGif simply returns its result. The median cut and the alpha threshold stay in each caller, because those parts really do differ. The helper has to round the map up to a power of two and fill the extra entries itself. Otherwise a caller like this one, which passes only colorCount, could have entries read past its table. It must keep the rule that any giflib error, including a failed EGifCloseFile, gives an empty array, and it must free the map on every path. This file still writes GifByteType pixels, so it probably gets that type through the new header. I should check that it builds without including gif_lib.h directly.

A test should encode a small image with both covered and uncovered pixels, then decode it. It should check the size, that the transparent index in the control block matches, and that the palette length is a power of two when the colour count is not. It should also check that a failed write gives empty bytes rather than a partial GIF.